Opt-out handling uses fixed keywords (STOP, STOP ALL, UNSUBSCRIBE, CANCEL, END, QUIT) and a fixed "Opt-outs" exclusion list, unless the command-line listener is given different ones every time. Users want to choose their own opt-out words and target list once, from the Inbox, and have that choice apply both in the desktop program and in the command-line listener across restarts. Without this, anyone whose senders reply with other words, or who keeps opt-outs on another list, misses opt-outs. The settings must be refused if they contain no usable keyword or no usable list name.

Today the opt-out keywords come from OptOut::DefaultKeywords() and the list from OptOut::kDefaultList. The listen command takes overrides through its opt-out-list and opt-out-words options, but nothing persists them, so the desktop program and later runs always fall back to the defaults. I want one small value type, OptOutSettings, with keywords and list, that loads from and saves to UserSettings. Then the Session, the delivery setup it hands to SendCommand, and the listen command all read the same stored choice. The CLI options still take precedence over the saved values.

Parsing keywords from the dialog's free text needs care. I split on newlines and commas, trim each piece, collapse inner runs of spaces so "end   now" becomes "end now", drop empty pieces, and drop case-insensitive duplicates while keeping the first spelling ("Stop" wins over "STOP"). Matching already ignores case and extra spaces, so IsOptOut should accept "END NOW" against the stored "end now". Refusal() returns kNoKeyword if no keyword has anything left after trimming, kNoList if the list name is blank, and kBadList if the name cannot serve as a list, for example "../Opt-outs". Session::SetOptOuts shows the refusal through the prompter and keeps the earlier settings unchanged.

The unit test should check four things. Loading from a fresh settings file gives the defaults. A parsed, saved choice survives being loaded from a new UserSettings on the same file. Keyword matching works with the stored words. Each refusal constant comes from its own bad input. The GUI test should cover the dialog accepting, deduplicating, and rejecting blank keywords while the previous values stay in place.